While the stage is full screen (F11), notices cannot be seen: the notice line stays behind in the normal window layout, so anything that goes wrong during full-screen playback goes untold. A notice should lie over the bottom of the full-screen stage, across the width of the picture actually shown. After Esc it should sit back over the bottom of the windowed stage, still showing what was told in full screen, and further notices should stack on it as usual. A test should cover this.

Today the notice line is placed once, as a child of the container, over the bottom strip of the stage (x 3 to 818, y 410 to 432). Going full screen reparents the stage to the Mainframe, fits it to the window and raises it. The notice stays in the container, under the stage, so it is no longer reachable. The fix is to move the one existing notice widget rather than make a second one for full screen. That keeps notices shown in full screen on screen after the switch back, which the test asks for. I will name the notice top as a constant beside the stage bounds. I also need a NoticeLine method that reparents the line and gives it a new base rect, if one does not exist yet.

In full screen I place it from the stage's StageRect translated by the stage's position. So it follows the fitted picture rather than the whole window: its bottom is the picture's bottom and its width is the picture's width. It keeps the windowed strip's height. The stage is raised first, so the notice has to come after it to stay on top. resizeEvent refits the stage when the window manager changes the geometry late, so the notice must be placed again there too.

Going back, the notice returns to the container at its old rect, and the stage is stacked under it as before. The test should check these things. In full screen the line is visible, its bottom matches the fitted stage, it is 1920 wide, and it is what childAt finds near that bottom. After Esc it is still visible, its parent is the container again, and it is the child found at (400, 420). With a second notice it spans QRect(3, 388, 815, 44), two lines up from the same bottom.